On a fast connection, downloads spend most of their time running the window's event loop after every tiny block. One pass of the loop costs more than a whole block's work, so transfers crawl. Clicks such as Cancel still need to take effect promptly.

The network-wait hook is also installed globally and never removed, so it can outlive the window that installed it. The hook should belong to the window and go away with it.

Today the transfer calls Platform::DoEvents after every block. DownloadURL's ReadBody calls it directly, and view.events calls it unconditionally. When blocks arrive every few microseconds, the event loop dominates the run. My fix paces the view's events while blocks are flowing. On the Receiving step I set a flag and invalidate a timer so the first block's events run at once. After that, events run only once kEventsEveryMs (2 ms) has passed since the last run. I clear the flag on Finished and in CancelOperation, so every other stage still runs events each time it asks. ReadBody must call view.Events() instead of DoEvents, so DownloadURL now takes a WorkflowView. Every caller has to pass one; probably some pass an empty view.

The wait hook set through SetInternetWaitHook is global and never cleared. I hold it instead in an optional InternetWaitHookOwner member, emplaced in ConnectDownloadHandlers, so it is removed when the window goes.

Tests should count the view's events per block. They should also show that a nested download inside the events callback still works.